The RunRecord test for errors logged without an operator checks standard output for whole lines with "\n" endings and accented Hungarian text ("Válasz"). On a real console, that output comes in the console's code page and with its own line ends, so the check can fail even when the output is right. The test should stop depending on encoding and line endings, and it should still confirm that each error and its answer appear, in the right order.

Today the test loops over two literal blocks. Each block contains an error line, then "\n  Válasz: ...", then a final "\n". The test asserts that each block occurs somewhere in `out`. That depends on two things: the console output being byte-identical to the UTF-8 source literals, and line breaks being bare "\n". Neither holds once output goes through the console's code page and line-end translation. The "á" and the line ends are the fragile parts. The check also never verifies order, because each block is searched from the start.

I'll break the expectation into ASCII-only pieces and search for each one from just past the end of the previous match. The pieces are the DBFNTX/1012 error line, ": Default (mappa: D:\DATA)", the BASE/2012 line, and ": Default". Dropping the "Válasz" prefix loses a little precision. Keeping ": Default" still ties each answer to its error, because the forward search makes the answer follow its own error line. If a piece is missing, I leave `from` where it is so the remaining pieces are still checked and reported. The log-file assertions above this stay as they are, since the log is compared in its own encoding.